The air and ground mission builders each carry their own copy of the two-pass plan loop. That loop builds the required tasks first and then the optional tasks that are not required, refuses the mission when a required member fails, and drops a failed optional member. The ground, sea and air builders also each repeat the code that sets a mission's start and end hours from its first member's waypoints, and each file defines its own task-count limit. The builders should share one definition of this behaviour so they cannot drift apart, with no change to the missions they produce.

Today ground_build::run loops pass 1 and 2 over tasks 0 to NUM_TASKS-1, filtering with plan_->required and plan_->optional. It returns 0 when create_new_group adds nothing or when a required build_group fails. When an optional member fails, it deletes the group at index `before`. Air repeats this nearly line for line and adds undo_second_zone_adds. Ground, sea and air then each compute start_hour and end_hour as world_status_conf[0] × 24 plus the hours of the first and last waypoint.

I move the ordering and the refuse-or-drop rule into the shared builder header. Each builder passes three callbacks: make a member and report whether the count grew, build a task, and drop the failed member. I keep these as callbacks rather than a common base class because air works on flights and ground on groups, and air's drop must first undo the extra zone weight. The drop now deletes the element at count - 1 instead of `before`. That is the same member as long as build_group adds no further member on failure, which I believe it does not, though I should check. The shared order scans all 32 bits instead of 13. That only matters if a plan sets a bit above 12, and the GROUND_PLANS entries probably do not. The mission-hours helper keeps the guard against an empty waypoint list, and the callers keep the null check on the first member. bit() stays as a thin wrapper over task_bit, so the plan tables do not change.

Tests should cover four things: the required-then-optional order; refusal on a failed required member or on a full mission; removal of a failed optional member; and unchanged start and end hours. The existing build-and-undo benchmark should still build the convoy.